Right now, when a session is catching up on a backlog of captured sound, finished output buffers reach the program only after newer input blocks. So two blocks can be made into an output buffer that was never queued again in between, and the first block never plays. Finished output buffers should be handed back before newer input, so each is requeued before it is refilled.

Today WaitForActivity clears the activity fd and then calls Deliver on the input side and then on the output side. A session that is working through captured sound calls only on the input. So captured blocks go to the program while output buffers the stream already finished are still held back. The program makes a block into an output buffer, gets more input, and makes a second block into that same buffer. The buffer was not queued again in between, so the first block is lost.

My fix is to make an input side post the output side's finished buffers before its own. I split Deliver into a DeliverOwn that posts only this side's buffers. Deliver on a capture side calls card_.OutputSide().DeliverOwn() first, and the card gets an OutputSide accessor so the side can reach it. WaitForActivity then needs only in_.Side().Deliver(), because the output gets handled through that call. Calling the output's Deliver from the input would also work today, but it would loop back if the output ever delegated too, so DeliverOwn keeps things explicit. DeliverOwn already returns early when the stream is not open, so having no output open is fine. Deliver is probably called from other input paths as well, because the test expects AddBuffer to post notices. The test should queue an output buffer and wait until the activity fd shows it finished but not yet posted. It should then open the input and add a buffer, and expect MM_WIM_OPEN followed by MM_WOM_DONE for that output header.